Many parameterised test files each write their own small PrintTo overload, so gtest names each case by a readable label instead of a byte dump. These overloads are copied boilerplate that differs only in the label expression. The label-printing should live in one shared place, so every test prints its cases the same way and new tests need only a line.

Today this file has two hand-written PrintTo functions. One streams c.key for MissingIncludeCase and the other streams c.name for EncodingCase. Most of the other test files follow the same three-line pattern with their own fields, and some use a different parameter name such as example. gtest finds these overloads by argument-dependent lookup, so any shared replacement must still define PrintTo in the case type's namespace. That rules out a template in a separate namespace. I plan a macro, PRINT_CASE_AS, in a shared support header. It expands to the overload with the parameter fixed as c, and it takes a stream expression, so chained forms like "stamp " << c.stamp still work.

In this file I include the header and swap both overloads for one-line uses. The labels stay c.key and c.name. The other call sites move to naming the parameter c. The batch options printer changes output: it now prints ::testing::PrintToString of the argument list, where it used to join the arguments with spaces.